Some scroll bars in the app show up drawn with arrows and a groove. This happens when a style sheet rule takes over their drawing from the app's own style, and it puts them outside the app's look. Our UI checks can already find faint texts, faint marks and clipped texts in a window, but nothing finds these scroll bars. I want a check that lists every visible scroll bar in a window that shows arrows, named by the area it belongs to, so tests catch the regression.

The helpers in this file walk a window's children and report problems as strings, as `clippedTexts` does. I want the same shape here: a QStringList of findings for the visible QScrollBar children. The app's style draws no arrows, but a style sheet's drawing of the bar has them. So asking the bar's own style for the rects of SC_ScrollBarAddLine and SC_ScrollBarSubLine tells me which drawing is in force. I fill a QStyleOptionSlider from the bar, with its orientation, range, page step and slider position, so the geometry is what the bar really gets. A non-empty rect for either arrow means the bar is out of the look. I break after the first hit so one bar gives one finding. Checking pixels would be fragile across looks, so I ask the style for the geometry instead.

For the message I name the scroll area. The bar's parent is probably the area's internal container, so I use the grandparent's class name and object name and fall back to "?" when there is none. I need to include QScrollBar and declare the function in the header. A test should call this on real windows and expect an empty list.